The support module keeps its own limited, copy-free split and trim helpers, which duplicate the split and trim logic already in StringUtils. The two can drift apart. Parsers should use one shared, copy-free split (with an optional piece limit) and trim from StringUtils.

Support currently declares SplitUpTo and TrimmedView. SplitUpTo is StringUtils::Split with a piece limit that returns views. TrimmedView is StringUtils::Trim without the copy. The two pairs repeat the same logic, and TrimmedView has its own whitespace set (" \t\n\v\f\r") while Trim uses IsSpace. I want the view-returning versions in StringUtils and the owning versions built on them. Split would copy the views, and Trim would wrap the trimmed view. Then there is one implementation each. The limit takes a default of the maximum size_t, so an unlimited split needs no special path.

Every caller has to switch over: the HWG loader's CRC check, the HWG and BLE data parsers, and the smart-card INI parser. Callers inside Support then need the StringUtils header. I still need to check that IsSpace treats the same six characters as whitespace, or trimming changes quietly. Tests should pin a few things down. A limit of 0 gives no pieces. Hitting the limit stops early. A trailing empty piece is dropped. An empty delimiter yields the whole text. An all-space string trims to empty.